On a phone's page the chart text comes out too small to read, because the font is always 30 logical units high in a window fitted to the canvas. Charts on such devices should have text at least a readable minimum height, with room around the frame for it. Every other device should draw exactly as it does today.

Today DeviceSurface knows only the default font height. create_chart_font always builds a CHART_FONT_CELL-high font, and the window mapping is fixed at 2.4H by 1.4H. On a small canvas that cell shrinks below legibility. I want the surface to carry a minimum text height, defaulting to 0.0 so existing callers and non-canvas devices keep their behaviour, and to hold a chart text scale starting at 1.0. create_chart_font multiplies the cell by that scale. The chart code computes the scale from the rectangle and the minimum, and widens the margins to match. Scale 1.0 keeps the old mapping exactly.

The scale is stored on the surface, not passed around, because draw_observed_marks builds its own font later and has to recover the same scale for its layout. The DrawingSurface base needs virtual defaults of 0 and 1 so other surfaces are unaffected. CanvasSurface passes the minimum through. Tests should pin that a zero minimum leaves the font cell and the mapping unchanged. They should also pin that a positive minimum on a small rectangle gives text at least that tall, and that the scale is capped at 8.